There is no way to tell whether a status's text mentions a given user. A caller that wants to flag or highlight statuses addressed to the signed-in user needs a check for an @mention of a screen name. The check should ignore ASCII case, and it must not fire when the name is only a prefix of a longer name.

The header already has the address helpers: WebLinkAddress, TagLinkAddress and ProfileAddress. They build links from screen names, but nothing scans a status's text for "@name". I am declaring a plain function that takes the text and the name. It returns true only when an '@' sits at the start of a character and is followed by the name, with ASCII letters compared in either case. The byte after the name must not be an ASCII letter, digit or '_', so "@bobby" does not count as a mention of "bob". I step through the text with CharacterSize instead of scanning every byte, so an '@' byte that turns out to be the trail of a multi-byte character is never treated as a mention.

A name that is empty, or that holds any character outside those allowed in a screen name (for example an e-mail address), is mentioned nowhere. I check this up front so no odd input can ever match. The tests should cover: a case-insensitive match; the longer-name rejection; a name at the very end of the text; an '@' inside a multi-byte character; and names that are empty or contain invalid characters. Any caller that wants to use the check still needs to be wired to it.